The page lines in the archive join each verse's text and its Arabic-Indic number with an ordinary space. The renderer may break a line there, so a verse number can end up alone at the start of a line. Separately, open tanween in the quran-json text is written with the package's marks U+0656, U+0657 and U+065E, and the mushaf font does not draw those as open tanween. The number should stay attached to its verse. Verse text that still uses the private marks should be refused when building and flagged when verifying.

At the moment PageLines builds each verse line as the text, then u" ", then ArabicIndicNumber. ParsePage reads the number back only when the character just before the trailing digits is a plain space. That space lets the layout break between the last word and the number, so a line can begin with a verse number. I want a non-breaking space there. I'll name it as a constant, kNumberJoiner = U+00A0, in the header so that the builder, the parser and the verifier all use the same character.

ParsePage has to read both forms. Archives built before this change still use the plain space, and the verifier should report them, not fail to find a number at all. So the parser accepts either separator and sets a new PageLine field, joinedNumber, to say which one it found. The verifier can then tell a verse line with no number apart from one whose number follows a breaking space. I also update the comment on body, because it is now the text before "the space", whichever space that is.

For the tanween I'm adding HasPrivateTanween, a check for any of U+0656, U+0657 or U+065E. The text mapping in the sources should already have replaced these with U+08F0..U+08F2. PageLines's checkText throws on them as a last guard, and the verifier flags them in lines it reads. The credits text must stop calling the text "unchanged". Tests should expect "\u00A0" plus the digit at the end of page 1's lines. They should also assert that no verse in the sources still has private tanween. The exact counts belong in the mapping tests.